Clicking inside the chart's plot area does nothing useful today. A plain left click there is simply passed on to the widget. The chart should report such a click to its owner, in plot coordinates, so features like selecting or placing a point at that spot can react to it.

In mousePressEvent, the earlier branch handles its own case, starts a drag by setting m_dragCurrent, and returns. Every other press falls through to QWidget::mousePressEvent, so the owner never learns that the user clicked at a location on the chart. I want a new signal, plotPressed, that carries the point already converted to plot units through ChartPainter::toPlot, using the widget's size() and m_picture. Converting here means listeners never have to know the layout. A small helper does the check and emits the signal, which keeps mousePressEvent readable.

The filter has to be strict. It accepts only the left button, and only when the modifiers are exactly Qt::NoModifier. Any modifier press belongs to the existing interactions, so the earlier branch still takes priority. The point must also lie inside ChartPainter::plotArea, so clicks on axes or margins still go to the base class. When the press is consumed, QWidget is skipped. Tests should cover these cases:
- a plain click inside the plot emits the signal once, with the correct plot coordinates;
- a click outside the plot area does not emit;
- a right button click does not emit;
- a click with a modifier held does not emit, and still behaves as it does today.